Two things are missing from the ODBC dataset. Some legacy databases keep their text in a DOS/OEM code page such as CP850 or CP437, and the dataset returns and sends those bytes unchanged. Text fields should read as UTF-8, text parameters should be written in the OEM page, and text that the page cannot hold should raise an error rather than being stored with characters replaced. Second, datasets whose connection is shared between threads need a way to hold that connection's lock around every public statement operation. Separately, reading fields in a fetch loop costs too much per value and should be cheaper.

Today `ConvertData` only forwards to the free `vantrel::ConvertData`, and nothing ever touches the text encoding. Public operations such as `ExecSQL`, `SetPrepared`, `CursorName`, `LocateRecord` and `BindAllParam` use `FStmt` directly and leave no point where a descendant can take a lock. In the fetch path, `GetFieldData` calls the virtual `field->DataSize()` for every value and runs `strnlen` over string areas. `CopyRow` reads `c.Item`, the offsets and the sizes through the column reference, and because each store goes through the record's char pointer the compiler must assume aliasing and reload them. `ValidDate` calls `DaysInMonth` every time. `TimeStampDay` does era arithmetic for negative years, although `ValidDate` already limits years to 1..9999.

For OEM text I will wrap two iconv descriptors, UTF-8 to the page and back, in a private `OEMConverter`. `SetOEMCodePage` builds the new converter first and raises "Unknown code page" if either descriptor fails, so the previous page stays in place. `Convert` resets the state, sizes the output (three UTF-8 bytes per OEM byte, one OEM byte per UTF-8 byte), and reports failure instead of substituting characters. `Translate` then raises one error for text that cannot be written and another for text read that is invalid in the page. Parameters are converted in `ConvertData` only when the flag is on, the parameter's `Translate()` is set, it is not null, and its type is string, memo or formatted memo. Reading goes through the new base-class virtual `Translate` together with `SetTranslates`, so text fields decide for themselves whether to call it. I still need to check that the field side actually does that.

For locking I prefer a virtual `LockStatement` that returns a small move-only RAII object holding a release function pointer. The default holds nothing, so single-threaded users pay for an empty object and nothing more. I will take it in each public entry point listed in the header comment and never per row. Steps nest (`ExecSQL` reaches `CreateHandle`, `SilentOpen` reaches `InternalExecSQL`), so the header must say the lock has to be re-entrant.

For speed, each column caches the last field read through it, with that field's size and whether its value is a plain 2, 4 or 8 byte copy. The cache excludes string, memo, largeint and blob columns, and requires the field's size to be no more than `DataSize`. `GetFieldData` then does only the null check and one fixed memcpy, and everything else moves to `CopyFieldData`. The cache relies on field sizes not changing while the dataset is open. Columns are probably freed and rebuilt on close, which would clear it; I should confirm that. String copies drop `strnlen` and copy `min(size, DataSize) - 1` bytes before writing the zero byte. This works because the area holds the text and its terminator; the bytes after the terminator carry no meaning. In `InternalOpen` I register each data field's indicator offset through `SetFieldIndicator`, skipping calculated and lookup fields and any whose `FieldNo` is out of range, so `IsNull` can read the indicator byte directly. `InternalClose` withdraws these with -1 before unbinding.

`TimeStampDay` becomes unsigned arithmetic counted from March 1st of year 0, minus 305. For 0001-01-01 that gives 306 − 305 = 1, which matches the documented day 1. `ValidDate` skips `DaysInMonth` when the day is 28 or less. In `CopyRow`, an invalid date now writes day 0 and marks the value null, and the second four bytes are still zeroed. The default branch copies 2, 4 and 8 byte numbers with fixed-size memcpy.

Tests should compare the new `TimeStampDay` with the old formula over all of 1..9999, including 29 February in 2000, 1900 and 2004. They should check that an unknown code page raises and leaves the previous one in place, and that a character outside the page raises on write. Parameters should be translated only when their Translate flag is set. `IsNull` through the indicator should agree with `GetFieldData` before and after close. Small, integer and float fields read repeatedly must return correct values. A counting `LockStatement` override should show that the lock is taken in each listed operation and not per fetched row.